The same 64-bit bit-mixing finalizer is copied by hand into more than one place: the KeySet hash set in qzcalc and keyHash in qzdata. Copies like this can drift apart without anyone noticing, and every future hash table tends to add another one. One shared definition is wanted, with hashing behaviour left exactly as it is today.

KeySet is an open-addressing set. Its private static mix function runs the xor-shift-33 / multiply finalizer with constants 0xff51afd7ed558ccd and 0xc4ceb9fe1a85ec53. contains and place mask its result to pick a starting slot, then probe linearly. qzdata's keyHash ends an FNV-style case-folding loop with the same five steps written inline. I'm moving the mixer into one header in the platform layer so both modules can use it and nobody has to keep the copies in sync. KeySet then calls qz::mixBits, keyHash returns mixBits(h), and the private mix member goes away.

The new function has to give exactly the same output as the old sequence: same shift, same constants, same order. If it doesn't, keyHash values change, and anything that depends on them could behave differently. KeySet's probing and its kEmpty sentinel stay as they are. A test should pin mixBits to known input/output pairs, including 0. It should also check that KeySet still finds keys it placed and rejects keys it never saw, and that keyHash stays case-insensitive for ASCII.